Destroying an object is slower than it needs to be. Every projectile and every item gets its forget called on every destruction, even though each only cares about a few ids of its own (a shot's owner and target, an item's group and holder). Monsters can also be walked for nothing whenever any body's target or last blocker happens to hold the dying id. With many shots and items on the map, each death costs a full pass over them. A destruction should reach only the objects that actually hold the dying id, and what each object clears must stay the same.

Right now the forget walk in forgetEverywhere can pass over objects that called allowForgetSkip(), but only while g_idHolders[id] is 0. That count includes statusSource and every body's HeldId target and lastBlocker. So one body targeting the dying id is enough to make every skippable object get forgotten. Projectiles and items never allow skipping at all: owner, group and holder are plain int32_t fields, so they are forgotten on every destruction. A count only says that someone holds the id. What I need is to know who holds it.

My plan is to move HeldId into the shared header, give it its owner, and thread each field onto a per-id intrusive list, g_idHeldBy, using a next pointer and a back-link so that leaving is O(1). g_idHolders then counts only statusSource. Before the walk, forgetHeld calls forget on the owners on that list, skipping owners that are dead (id 0) or that are marked forgetsIds. Calling them ahead of their turn is sound only because such forgets clear their own statusSource and HeldId fields, plus what goes with them, and no other forget reads those. Projectile and Item can then call allowForgetSkip() once owner, group and holder are HeldId fields. A subclass whose forget does more than that calls keepForgetWalk() to go back into the walk. I still need to check the existing subclasses of Projectile and Item for this.

The list traversal has a few edge cases. A forget unlinks the field being visited, and it may also unlink other fields of the same owner that hold the id, for example a shot whose owner and target are the same object. So after an unlink I resume from the last kept field's next, or from the head if nothing was kept. Some fields are left alone by their owner's forget; the shot's lastBlocker is the example. Those stay linked and are stepped over. This means one owner can have its forget called twice for one id, so forgets need to be idempotent; that is probably already true, but I should check. Ids outside 1 to ObjectTableSize-1 never join a list. The destructor's leave() unlinks the field. Copy-assigning a HeldId takes only the id and keeps its own owner.

Tests should check that a destroyed shooter is dropped from its projectiles and a destroyed carrier from its items, and that a shot whose owner and target are the same dying object clears both. They should check that a monster targeting the dying id still forgets it, that a subclass calling keepForgetWalk is still walked, and that no forget runs on a projectile or item that holds nothing of the dying id.